The job log window's Find box only accepts a plain number of up to 15 digits and looks jobs up by numeric value. Plates can now engrave formatted serials with fixed text, date fields and a check character, such as "SN-26000042". An operator holding such a plate cannot type what they read off it, so the job that engraved it cannot be found. Find should accept the serial exactly as engraved, up to the serial length limit, and show the jobs that engraved that text. Wrong input and a serial with no job should each get a clear message.

Today findSerial turns the typed text into a number with DigitTextValue and keeps it in searched_ as a joblog::Serial. showJobsOf then asks the log for jobs whose range overlaps that single number through Overlapping(serial, serial). The input validator allows only [0-9]{0,15}, and the status line asks for "a serial number of at most 15 digits". This fits a world where every plate engraves a bare number. Now that the settings carry a serial_format and plates can read "SN-{YY}{N}" or similar, the number alone no longer names a plate, and letters, hyphens, slashes, dots and spaces cannot even be typed.

I want the search to work on the text as engraved rather than a number pulled out of it. Stripping the non-digits and reusing the numeric range query looks tempting, but it would match plates from other formats or dates that happen to share a number. So searched_ becomes std::optional<std::string>, showJobsOf takes a const std::string&, and the window asks the log for the jobs holding that exact text through a Holding query. The log side still needs a look to confirm that Holding renders each job's texts the way they were engraved. The two status messages convert the text with FromStd.

On input, the validator allows the characters a format can produce, [0-9A-Z./ -], up to 24 characters. That matches the 24-character limit PreparedJob's lead table describes, but the regex repeats the number rather than reading kMaxSerialLength, so the two can drift apart. findSerial trims the text, rejects it when empty or longer than kMaxSerialLength, and in that case clears searched_ and names the limit in the message through the constant. Only the ends are trimmed, so spaces inside a serial are kept. Lowercase letters are refused by the validator, so the operator types capitals. A whole-text match probably also means "42" no longer finds a plate engraved "000042". The text "000042" in the new comment suggests this is intended, and the prompt says "as it is engraved".

Tests should check a few things. Typing a formatted serial such as "SN-000123" selects the rows of the job that engraved it and names that job in the status line. Padded digits are found only when typed as engraved. Empty, whitespace-only and over-long input each give the limit message and clear the search. An unknown serial gives "No logged job engraved …" with the text echoed unchanged.